A free-text line typed into a cell's text combo can contain letters that the data file cannot hold. Today the line is quietly stored among the known lines with "?" in place of those letters. Such a line should instead be refused where it is typed, so text is never silently altered.

Today ComboLineaTexto builds the combo, sets its object name and turns off search-by, but it puts no check on what may be typed. AnadeLineaConocida returns only for empty text or a missing DataMod. Otherwise it opens TablaTextosCelda and stores the line, and letters the table's encoding lacks probably come out as "?". The loss happens in storage, and the user is never told. I'll register the combo with dialogo::CajaGuardable using kLineaTexto, as the block form does for its prefix boxes, so the refusal happens at the box.

Checking only at the box is not enough, because AnadeLineaConocida has other callers, such as the session panel's exit handler. So it must also return early when dialogo::RechazoLetras reports something. Returning quietly is right, since the warning belongs to whichever command takes the line. The session panel's exit, drop-down, copy and put handlers need matching guards. A test should type a line with an unholdable letter and confirm that no known line with "?" is added.